When a wait for any key is ended by a press, the program only sees that press until the end of the current pass. A program that does a short timed pause before its first look never sees the press at all. For example, Escape tapped on the quiz race title does not end the game. Meanwhile, other taps typed together with that press (a macro's keys arrive a few milliseconds apart) stay queued and later show to looks on the next screen, such as the map. The wanted behaviour is that the ending press shows at the next look, however late that look comes. Its burst-mates should end later waits for any key, one each, but no look should see them.

Today TakeForWait has two paths. It takes the oldest fresh key that is not up, or it shows the pending events up to the first unacted press and then that press. In both cases it calls Take on the key straight away, and in both it sets lookedSinceShown_ to true. Once taken, the press reads as held only until EndPass. If the program runs a few timed waits before it checks the keyboard, the pass ends and the press is gone. Taps typed along with it stay in pending_ or in keys_, and Advance later shows them to ordinary looks. So keys meant for a screen that is already over leak onto the next one.

The fix I want is to remember the press that ended the wait in a new waitPress_, and keep it visible until a look has actually seen it. I'll pull the shared tail of both paths into EndWaitOn. It records waitPress_ and waitEndedAt_, and it sets lookedSinceShown_ to false instead of true, so the next look sees this press alone. Read will keep pushing shownAt_ to now while waitPress_ is unseen, so other presses stay held back from that first look on. EndPass then calls Take on the key once a look in that pass has seen it, and clears waitPress_. A new wait for any key, DropTaps, or the press being taken as typed in SeenElsewhere also clear it. The first two do this through ForgetWaitPress, which calls Take on a still-down key so that it reads as held but leaves no tap.

The burst-mates need a home that is not pending_, because Advance would show them. LeaveBehind walks pending_. Each unacted press with its release goes into a new behind_ deque through KeepBehind, which keeps them in press order, and the pair is erased. A press that is still down is only flagged with the new behind field. Release calls LeaveBehind again when a tap comes within kTypedTogether (0.05) of the wait's end, to catch macro keys that arrive a few milliseconds late. I considered dropping these taps outright, but the wanted behaviour is that each later wait for any key consumes one. I also considered just extending the press's visibility by a fixed time, but a look can come arbitrarily late.

TakeForWait becomes a loop. When the oldest entry in behind_ is older than both the oldest shown fresh key and the oldest held-back press, ShowBehind shows it as a tap and ends the wait on it. If its key is down again, or has a newer pending event, that newer press wins. In that case we pop the entry and go round again. SeenElsewhere must remove a behind_ entry when a reader takes it as typed.

Advance gets a case of its own for a behind-flagged press. If its release is already pending, it was a tap on the old screen: it goes to behind_ unless it has already acted, and the pair is dropped. If it is still down when it shows, it reads as held but its tap is taken. That means moving the HasPending computation above the Unseen check.

Tests should pin down several things. The press survives five 10 ms pauses before the look, whether it is a plain tap or a 5 ms press. The second tap, at the same instant, 4 ms later or 30 ms later, is invisible to looks but ends the next any-key wait. A tap 100 ms later shows normally. An immediate second wait drops the press. A key reader or an uncuttable one-second wait clears the taps left behind. The quiz race Escape-on-title case and the quest-to-map leak case need covering too.